When opening or saving a data file fails, the program shows only "file error." It does not say which file failed or why. That file could be the data file, its channel file or its test data file, and the cause could be a missing file, a folder, a file that is too short, bytes that don't belong to this radio, a permission error or a failed write. Users cannot tell what to fix. The message should keep its first line and add a second line, in the interface's language, that names the failing file and gives the reason. For a file that is too short, that line should also give its size and the size needed.

Today every failure path in the data-file code returns a bare false or nullptr. ReadFront gives up when the file will not open, is shorter than wanted, or reads fewer bytes than asked. CompanionsOf gives up when no channel path can be formed or when a companion would be the data file itself. Stage gives up on a path that is not a regular file or on a failed read of the earlier contents. ReadDataFileRecord returns nullptr for every failed field check. At the top, SaveDataFileAs and OpenDataFileAt call report.Show(), which only shows the fixed "file error." text. By the time the message goes up, the cause has been thrown away.

I want to carry the cause up instead of guessing at it later. That means an optional FileFailure* output threaded through every helper. It defaults to nullptr on the public readers, so callers that don't care stay untouched. Each failure point fills it in at the moment it knows the reason: Missing, NotRegularFile, TooShort with the actual and required sizes, ReadFailed, WriteFailed, NotThisRadio and OwnCompanion. Errno-based failures go through FailWithErrno, so permission and similar errors keep their own meaning. OpenRegularFile and ReadRegularFile in the file helpers take the same pointer. Stage's PathKind::Other case needs FailForOtherKind, because KindOfPath alone cannot tell a folder from a path that stat cannot reach. The Fail helpers return false, so lines like `return out.size() == size || Fail(...)` stay compact. Re-reading the files after the error to find a reason would be racy and would duplicate the checks, so I rule that out.

Some cases need care. For a record that parses but fails validation, I report NotThisRadio against the data path. Parse failures and bad band, count, channel-table or TV-table values all share the notOurs lambda. A bad channel file gets NotThisRadio against frePath, not the data path, so the user sees which file is wrong. If the channel file is too short, ReadFront names frePath with its size and the size needed. During the commit loop I clear errno before each commit and hand whatever it holds to FailWithErrno with the staged file's name. If a commit fails without setting errno, the reason is probably generic, but the file is still named. CompanionsOf now gets the companions from DataFileSetPaths. A missing or empty channel slot reports Missing, and a companion that is the data file itself reports OwnCompanion.

FileErrorReport gains a LangTexts pointer, and Show takes the failure. When both are present, it appends a newline and FileFailureLine(lang, failure) to the text. A report with no language still shows the plain text, which keeps FileErrorReport{} usable. MakeFileErrorReport now takes the LangTexts itself instead of a language index, because the second line has to use the current language's texts. Every caller of MakeFileErrorReport has to be updated, and so does anything that called Show() with no arguments.

I also add IsOpenDataFileSet. It returns true when a path, however it is spelled, names the open data file or one of its companions, and false while the data is untitled. It is probably meant for the book export and test-data save so they refuse to write over the open set. Those callers need a look.

Tests should open each failing case in both English and Chinese and check the exact two-line text. The cases are a missing file, a folder, a short data file, an all-0xFF data file, a data file with no channel file, a short channel file, and a channel file opened as data. Each check should name the file that actually failed, for example alone.fre rather than alone.dat, and the too-short cases should carry the right sizes. Save failures, such as a write refused by permissions, should name the file being committed.